Freeing the rooms of an earlier data file should release only that file's room resources. Today it also tears down the running game rooms (the current room, the run list and replaced rooms). Those belong to the live game state, not to the file's resources, so freeing a file must not decide when they go.

Right now FreeRoomsOfEarlierFile points the WAD base and end at the earlier file's range. It then clears Run_Room, deletes every entry of Run_Room_List without events, empties the list and calls Room_FreeReplaced. Only after that does it run FreeRoomSlot over g_Rooms and restore the WAD bounds. The comment explains why the running rooms were freed first: they may share their resource's record lists, and their layer names point into the earlier file. That folds the running-room lifetime into a resource-freeing routine, so any caller that only wants the old file's rooms gone also loses the live room state.

I am taking the running-room teardown out of this function entirely. That leaves it to free slots only, and the RoomRunTime include is no longer needed. The sharing hazard does not disappear. Any path that still holds running rooms built from the earlier file must free them before this runs, or the run list is left with dangling record lists and layer names. Every caller needs a look for that ordering. A test should check that the run list and Run_Room survive this call, and that there is no double free when running rooms are torn down separately.